Building a TranslationGrid from two point sets does more allocation and copying than it needs to. For every construction it creates four separate coordinate vectors, moves them into a helper that returns a fresh vector per axis, and then allTranslations grows its output by emplacing one point at a time. Outlines often have long runs of corners that share a coordinate, so much of what gets sorted is repeated values. Construction and translation enumeration sit on a hot path, so I want them cheaper while producing exactly the same sorted, distinct translations as today.

Right now the constructor copies every x and y of both point sets into four vectors: ownX, ownY, possibleX and possibleY. It then passes them by value into differences. That helper sorts and deduplicates each side, builds the full product of wrapping differences with push_back, sorts and deduplicates the product, and returns a new vector that gets assigned to xTranslations or yTranslations. That means four scratch buffers plus two returned vectors per grid, and a sort over every raw coordinate even though an outline's consecutive corners usually share one axis value.

My plan is to have differences work straight from the point vectors, choosing the axis with a pointer-to-member (Point::x or Point::y). The x pass and the y pass can then use the same two scratch vectors, which the constructor owns and reserves once, and the result goes directly into the member vector. I'll pull the extraction out into a small axisValues helper. It skips any value equal to the one just pushed, which is cheap because outline neighbours repeat a coordinate, and then calls sortUnique, so the output is still fully sorted and distinct no matter how the points are ordered. I also considered keeping the four vectors and only reserving better. That still leaves two extra buffers and the moves, and it doesn't shrink the sort input. A template on the axis would work too, but a member pointer is simpler, and the cost of one indirection is negligible next to sorting.

With both side lists deduplicated, the product size is known exactly, so I can resize the result and fill it by index instead of calling push_back. That avoids per-element capacity checks, and calling resize on the member vector reuses whatever storage it already has. allTranslations gets the same treatment: I construct the output at its final size and write into it through an iterator. That needs Point to be default-constructible, which I still need to confirm. If it isn't, I'll keep reserve with emplace_back.

For edge cases: empty inputs give empty value lists, a zero-sized product and empty translations, the same as before. axisValues calls clear first, so reusing a scratch vector across the two axes can't leak x values into the y pass. A single point or identical points collapse to one value. Wrapping subtraction is unchanged, so the overflow behaviour is the same.

A test should check that xTranslations and yTranslations match a brute-force set of all pairwise wrapping differences, sorted and distinct. It should use inputs with repeated coordinates that are both adjacent and non-adjacent, unsorted order, empty sides, and values near the coordinate limits. It should also check that allTranslations returns the x-major cartesian product with the exact expected size.